When a message box opens during a tick of the main window, for example a refused image section or a camera that sends nothing, everything stops until the box closes. The status bar should keep following the selected camera every second while the box is open, and the live views should keep showing incoming frames.

Today the main window's 16 ms timer calls runTick, which raises tick and holds tickBusy_ until the tick's subscribers return. A box opened inside a tick runs a nested event loop, and Qt does not fire a timer again while that timer's own slot is still running. So no tick reaches the controller, and the status bar freezes. Re-entering runTick from the nested loop is not an option, because the existing test insists that a nested loop holds the next ticks, with the deepest nesting at 1. I plan a second timer that does nothing unless tickBusy_ is set. When it is, it repaints the live views and raises a separate tickHeld list, and the controller subscribes to that list with its own on_tick_held.

The Qt test in this file should show that tickHeld fires while a tick is held. It subscribes to tickHeld as well as tick, keeps the deepest nesting at 1 and the tick count at 2, and checks that a tickHeld subscriber sees depth at least 1 at some point. The controller test should pin down that the status bar refreshes once per elapsed second during held ticks and that nothing else from the tick runs.